Text-to-number conversion misbehaves when an exponent sits exactly at the ends of the 64-bit integer range, such as "100e9223372036854775807" or "0.001e-9223372036854775808". Such input should report overflow or give zero like other huge exponents, not depend on integer overflow.

In beyondLargest, the exponent after 'e' is read with std::from_chars into a long long. When the digits do not fit, the code falls back to half of the long long max or min by sign, leaving headroom for the later arithmetic. That arithmetic probably combines the exponent with the mantissa's decimal point and first significant digit. But a value that parses successfully, like 9223372036854775807 or -9223372036854775808, keeps its full magnitude. Adjusting it by a few digit positions then overflows signed arithmetic, which is undefined.

I will name one symmetric bound, half of long long max, use it for the parse-failure fallback, and clamp every parsed exponent to ±that bound. An exponent that large decides the outcome alone, so clamping loses nothing. Tests should cover both ends: 100e9223372036854775807 must be an overflow, and 0.001e-9223372036854775808 must give zero and succeed.